When a picture is saved to a file or copied to the clipboard, a failed memory allocation gives the user a poor message. The up-front memory check can let a picture through and the allocation can still fail, for instance in the driver's off-screen buffer or because memory was taken in the meantime. The user then sees the raw allocator or driver text, or a bare "could not be allocated". Instead, the user should get the same kind of refusal the memory check gives: the picture's size, roughly how much memory it needs, how much is available now, and advice to choose a lower resolution.

Today PictureSizeProblem counts the memory a picture needs with PictureMemoryNeeded and compares it against AvailableMemory. When the need is larger, it returns a sentence: the picture of a given size needs about so many MB, "more than the" available amount, then kLowerResolution. That check covers the case it can foresee. The allocations that happen afterwards report failure in other ways. RenderBitmapWithProgress and RenderToNewBitmap throw EGLPictureSize with a terse "could not be allocated" text when the QImage comes back null. The off-screen buffer can raise EGLOutOfMemory with the driver's wording, and any other new can throw std::bad_alloc. SavePicture and CopyPictureToClipboard catch std::exception and show error.what(), so the user sees whichever of these texts came up.

I want one message for every memory failure, and the catch sites are where I can build it. They know the picture size and the file type, so PictureMemoryNeeded and AvailableMemory can be called there again. I am moving the refusal sentence out of PictureSizeProblem into a shared helper, PictureMemoryRefusal, so both paths word it the same way. One wrinkle: at the catch site the need may well be below the available figure, because the count let the picture through, so "more than the" would be false. The helper therefore chooses its relation based on the comparison. When the need is larger it keeps "more than the"; otherwise it says "which could not be had with the".

A second helper, PictureFailureText, checks whether the exception is std::bad_alloc or EGLOutOfMemory. If so, it builds the refusal; any other exception still shows its own what(). I am choosing to classify by exception type here instead of parsing texts or adding a new exception type. This means the null-QImage paths in RenderBitmapWithProgress and RenderToNewBitmap should simply throw std::bad_alloc, which is what a failed allocation is. It also means they stop duplicating size wording that the catch site now produces better. The header comments for RenderToBitmap and RenderToNewBitmap need updating to say which memory failure raises which exception. I also need <new> in this file.

In SavePicture the size is currently computed inside the try. I am hoisting the TPictureSize out of the try so the catch can use it; computing it should not throw. CopyPictureToClipboard has no size at hand. In the catch I rebuild it from PictureBuffer(form), kClipboardPictureDpi and the screen's logical pixels. For the need I pass pftBmp, since the clipboard hands the picture on as a 32-bit copy, as the BMP writer does. Nothing gets written and no settings get stored on failure, because the existing early return in SavePicture's catch still skips WriteSetting.

One edge case is that AvailableMemory is read again at failure time, so the figure reflects memory now, not when the check ran. That fits the message's "available now". EGLPictureSize failures from CheckPictureSize are not memory failures and keep their own text.

A test should force a failure after the count passes. A probe can make available memory large enough, and an AfterRender hook can throw std::bad_alloc or EGLOutOfMemory. The test then checks that saving and copying both show exactly one message, with the picture's size, need, the available figure and the "could not be had" wording. It should also check that no file is left behind.